In the FLTK port, an edit field without the focus shows the tail of its text, not the start, because FLTK scrolls to the caret after the text is set. Desktop fields show their start until focused. Fields should look like that, while keeping the caret position the program set.

Right now SetText puts the caret at the end of the new value with field->position(field->size()). SetCaret moves the FLTK position directly. FLTK scrolls a field so its caret is visible even when the field has no focus, so a long value appears scrolled to its end. My plan is to keep a separate caret in the control, parked_caret_, for a field that lacks the focus. SetCaret stores the character index there and sets the FLTK position to 0. Caret() returns the parked value unless Fl::focus() is the field. SetText then goes through SetCaret with text.size(), where the text is CP1251 bytes, so that equals the number of characters. For that to work, the field must get its parked caret back when it gains the focus. That focus handling is the part I still need to check.

In the same area I am making options changeable through a SetOptions override. The constructor no longer sets the panel borders inline; it calls SetOptions(options) instead. SetOptions should cover the panel border values that were set there before. Tests should pin down two things. First, after SetText on an unfocused field, Caret() reports the text length and the field shows its start. Second, after the field gains the focus, the caret is restored.